The streaming test fixture's start helper takes a parameter with the same name as the fixture struct, Streaming. Inside the helper it is unclear whether Streaming means the type or the settings value, and shadowing diagnostics probably flag it. The helper should read unambiguously and behave exactly as before.

The fixture struct is named Streaming, and its start member takes an asf::AsfStreamingSettings argument also called Streaming. Inside the body, the parameter hides the injected class name. So Streaming.enabled, Streaming.bindAddress and the copy into settings.streaming all refer to the argument, not the fixture. It compiles, but a reader has to stop and work out which one is meant. Builds with shadowing warnings enabled probably complain too. I rename the parameter to Serving rather than renaming the fixture, because the fixture name is probably what the test cases derive from or refer to. Renaming it would ripple through every test.

Behaviour must stay the same. The helper still forces enabled to true, still falls back to 127.0.0.1 when bindAddress is empty, and still copies the value into settings.streaming. Callers pass the argument by position, so none of them change. No new test is needed. The existing streaming tests compiling and passing unchanged is the check.